Loading a preset file currently pops up its own error box whenever the file cannot be read or reading breaks off. The loader should hand the failure and its message back to the caller, so the caller decides whether and how to show it. This keeps the loader usable in non-interactive and test contexts.

Right now LoadPresetFile returns an optional. When ReadPresetText gives nothing, it shows kPresetFileAccessError through prompt.message with an exclamation icon and then returns nullopt. When an exception ends reading early, it does the same with kPresetFormatError. The caller gets only "nothing" and never learns which message applied. The prompt still has a real job here: the yes/no format question is an answer from the user, not a failure, so that use stays. I'll return Result<std::vector<tagField>> and put the message into Error{0, ...}. I prefer this to keeping the optional plus an out-parameter because it keeps the message attached to the failure.

CPresetsDlg::LoadPresets then has to show fields.error().text itself, using the same caption and icon as before, and take the value with std::move(fields).value(). Other callers of LoadPresetFile probably need the same look. The header comment should say that the caller shows the failure. The test should check the error text for both a missing path and a folder, and check that prompt.shown stays empty.